A text view or field whose editing is ended by force, for example by the window ending editing even though the delegate refused, keeps acting as if it were still editing. It still accepts typed text and deletions, still draws its caret, and a tap no longer makes it first responder again. After a forced end, only the control that actually holds first responder should take input or show editing visuals.

Today UITextView checks its private editing_ flag to decide whether insertText and deleteBackward apply, whether touchesEnded should call becomeFirstResponder, and whether drawRect draws the caret. That flag is probably cleared only on the normal end-of-editing path that goes through the delegate. A forced resignation, such as window->endEditing(true) after the delegate has refused, skips that path, so editing_ stays true even though the view is no longer first responder. Keystrokes then still reach it, and the caret keeps drawing.

I could look for every forced-resign route and reset editing_ on each one, but that is fragile. Instead I read editing state through isEditing(). On UITextField, isEditing() is becoming editing_ && isFirstResponder(). I need to check that UITextView's isEditing() is defined the same way, and update it if not. Because the state is derived, a stale flag can no longer leak through. UITextField needs the same switch in insertText, deleteBackward, pressReturn, touchesEnded, drawRect and the clear-button mode checks. The test forces an end of editing while the delegate refuses, then checks three things: isEditing() is false, isFirstResponder() is false, and insertText leaves the text unchanged. A text-view counterpart of that test would be worth adding.